Every channel keeps a fixed number of its newest articles between runs: 51 today, plus the starred ones. Some people want a longer history and others want less. There is nowhere to change this. It should become a stored setting with its own place in the setup dialog, named KeptArticles, so the `settings` subcommand can set it. The allowed range is 1 to 1000 and the default is 51, so nothing changes for existing users. Both the program and the command-line store commands should respect it. A stored value outside the range should fall back to the default.

The settings table in this test file lists the stored settings in order: AutoActualize, FontSize, the proxy fields, CatchWin, NotifyNewArticles, DefaultAutoLoad, KeepInTray, LoadWebImages and RestorePages. Each one has a default, a text form written to the store, and rules for reading back text that does not parse as its kind. How many articles a channel keeps is not one of these settings. The desktop store uses a limit fixed in code, `TDesktop::ArticleLoadLimit`, and nothing links it to the user's settings. That is why the number cannot be changed today.

I am adding KeptArticles as an integer setting at the end of the table. Putting it last keeps the existing order and the positions of the saved texts unchanged, so older stores read exactly as before. The default has to be 51, the number kept before the setting existed. That is the point of the case StoreWrittenBeforeASettingExistedGivesItsDefault: a store written before the setting existed must still give 51. The range is 1 to 1000, which matches the spin box in the setup dialog. I considered a free text field, but a spin box with fixed bounds avoids a whole class of bad input in the UI. The data layer still has to handle bad values that arrive some other way, such as an old or hand-edited store. In that case it should treat the value like DefaultAutoLoad's out-of-range code and fall back to the default. So a stored "1001" reads back as "51", and that is the exact edge I want a test for. The lower bound needs the same rule. I will probably check 0 in the same place, though the tests here only cover the upper edge.

In the setup dialog, the spin box goes in its own grid row under the default interval. The rows below it move down by one, and it joins the tab order right after CbDefaultInterval. Its initial value comes from `TDesktop::ArticleLoadLimit`, so the dialog and the store agree on 51 without the number being written twice. FormCreate has to load the stored value into the spin box, and the OK path has to store it back. Cancel must leave it alone, as it does for the other controls.

The command-line tool loads and resaves data.xml itself, so it also has to read the setting. Otherwise a resave from the CLI would cut channels back to 51 articles behind the user's back. It will call `TData::RestoreStoredValues` and pass the result to `SetKeptArticles` on the desktop. If reading the settings throws, it falls back to `ArticleLoadLimit`. Its tests must also stop reading the real user's configuration, so they set `XDG_CONFIG_HOME` to a folder in the temporary home. The CLI test then pins the behaviour end to end: with KeptArticles at 100, a channel of 120 articles that has one starred article far back ends up with 101 after resave. With the setting at 51 it ends up with 52. The starred article survives in both cases, and the page still shows the first article's date and author.

The main program probably needs the same link to `SetKeptArticles` at start-up, and after the dialog closes with OK. I still need to check where the desktop is created in the main program.

In this data test file, I add the name to the list of setting names. I extend the defaults test and the first-run text vector with "51". The save-and-restore round trip uses 1000, the upper bound, to show the top of the range is accepted. The tests also cover the "written before the setting existed" default and the out-of-range fallback.